Saving a list or profile from the tables window has no proper bilingual error report: a failed save should name the file and give the reason, in German or English to match the chosen language. The language test should also cover this report, so mixed-language text cannot slip in.

Today the texts module only has tabellenSchreibfehlerText for table files. It builds the German or English heading, appends the file name and "\r\n", then the reason. Saving a list or profile from the tables window needs its own report reading "Save error: File  " or "Fehler beim Speichern: Datei  ", followed by the file name. It uses a plain "\n" before the reason, so reusing the table-file text would give the wrong wording. I am adding a sibling function with the same signature, declared in the header next to the existing one. Its callers in the tables window still need to be switched over to it.

In the language test, the "report" row now joins both texts for each language. That way one row checks both headings, in German and in English, for stray words from the other language. I am shortening the sample file name to "t" so a file extension does not get checked as words. The fehler argument stays empty so only the heading text is checked.